Window keys are handled in a fragile way. The main window and the sound editor each watch every key in the application. The same key passes them again at each parent on its way up from the focused control, so each window keeps state to skip the repeats. Whether the keyboard player hears a letter depends on which watcher happens to run first. The octave and hide‑keyboard buttons also call their handlers directly, apart from the matching commands. I want each window's keys read once, before the focused control gets them. Swallowed note letters must still sound. Every button should run and enable exactly like its command.

Today the constructor installs the window as an application event filter, then installs the key recorder again so the recorder sits in front. `FormKeyPress` swallows the player letters a, e, d, f, g and h while `KeyboardOn`. Because the window filter might run before the recorder, it also calls `record(event)` itself, "whichever filter runs first". The timer keeps calling `keys.install()`, justified by the sound editor putting its own filter in front. Both windows carry dedup fields (`m_lastKeyEvent`, `m_lastKeyReceiver`, the sound editor's `KeyTrip`) only because an application filter sees a key at every step of propagation. The root cause is several independent filters whose order nobody controls.

I want the recorder to own key dispatch. Each window registers one handler with `KeyState` and unregisters it in its destructor. The handler is asked once, before the focused control. `KeyState` then sees the event itself, so the letter check drops its `record` call. It becomes a const predicate that only answers whether a player letter is kept from the control. It no longer needs the event-type or null checks. I still call `install()` from the timer, because a filter added later by a tool or library could sit in front and eat letters. The comment should say that instead of blaming the sound editor.

While here, I turn the octave buttons into plain triggers of new actions. The hide button becomes a trigger of `Keyboard1`, and `onHideKeyboard` goes away. A button then runs the same guarded command as its key or menu entry and follows the action's enabled state. I should check that triggering the checkable `Keyboard1` keeps the check mark and panel in step. A test should cover several cases. A note letter typed into a focused edit is swallowed yet shows as down to the player. A key reaches the window handler once. Disabling an action disables its button.